Replacing a device's attachment reference set in the Postgres storage is very slow when the set is large. It can hold up to 100,000 ids, and each one costs its own database round trip. Storing the whole set should take a fixed, small number of statements, with the result unchanged.

Right now replaceAttachRefs runs inside a transaction. It upserts the device row, deletes that device's existing attach_refs rows, then loops over refs and issues one INSERT ... ON CONFLICT DO NOTHING per id, and finally updates refs_at. With up to 100,000 ids, the per-row round trips dominate. Other options would be a multi-row VALUES list or COPY. A VALUES list needs dynamic SQL and runs into parameter-count limits, and COPY needs a different client path. So I'll pass every id as one text-array parameter and insert via SELECT $1, $2, unnest($3::text[]). That keeps it to one parameterized statement. ArrayText is what builds the array literal.

Edge cases: an empty refs set should skip the insert entirely, so I check ids.empty(). Duplicate ids inside the array are still absorbed by ON CONFLICT DO NOTHING. Ids containing quotes, commas, backslashes or braces depend on ArrayText escaping them correctly, and that still needs a look. A test should pin down that the stored set equals the input for an empty set, for duplicates, and for ids with array-special characters.